The card display benchmarks time the wrong thing. They call DisplayCard, or setHtml on a QTextEdit that is never shown, and stop the clock when the call returns. Nothing is painted and the window is never on screen, so layout of what the user actually sees is not counted. Loading a card into a fresh document, which lets the editor lay out the visible part first, would look no better here. I want the benchmarks to measure the wait the user has: showing a card until its text is painted, and typing in a long card, each beside plain Qt doing the same.

Today the fixture builds a flipchart of two cards: a 1 MB RTF card and a card with a 4000 x 3000 JPEG. It loads the flipchart into an 800 x 600 frame that is never shown. BM_DisplayCard1MbRtf calls DisplayCard(0) in a tight loop. BM_QtSetHtml1Mb calls setHtml on a hidden QTextEdit with HTML made once from the same text. BM_DisplayCardJpeg4000x3000 calls DisplayCard(1). main always forces the offscreen platform. Each timing ends when the call returns, so any layout or paint Qt defers to the event loop is missed. Repeating the same card also probably lets the view skip work a real switch of cards would do.

This matters now because LoadCardText is changing. It will build the text in a document of its own and hand it whole to the editor with setDocument. The editor then lays out what it shows at once and the rest in the background, where text loaded into its own document would be laid out to the end before the first paint. That gain only shows in the time from selecting a card to its first paint, in a shown window. So the benchmark must show the frame and wait for a paint. I will count QEvent::Paint with an event filter on the viewport and pump processEvents until it arrives. The paint is delivered inside the processEvents call that sees it, so the time includes it. A 30 second limit stops a missing paint from hanging the run, and the benchmark reports SkipWithError when that happens.

Each iteration needs a real change of card. With the timer paused, I display a different card and wait for its paint, then resume and time the switch to the card under test. The other card is Photo when the card under test is Typical, and Typical otherwise. I will take the card as a benchmark argument so one function covers a typical card, a long WordPad-style card of 2000 paragraphs, and the 1 MB card. The Qt baseline becomes a QTextEdit shown at the viewport's size that swaps setHtml between the Typical HTML and the card's HTML the same way. Since the HTML now differs per card, the fixture keeps each card's content and builds HTML on request. Bytes processed is reported from the content size.

Typing is the other thing a user waits on, and a cheap first paint must not cost every keystroke. I will send a key press and release for "a" to the editor and wait for the paint. Before the first key I finish the background layout, as it would be by the time anyone types, by asking the layout for documentSize(). The card editor may be read-only, so I turn that off for the run and restore it afterwards. The Qt baseline types into a shown QTextEdit holding the same 1 MB text as HTML.

The JPEG benchmark switches to the same paint-based pattern, going from Typical to Photo, and keeps Qt's image reader beside it. main should keep offscreen as the default but respect QT_QPA_PLATFORM when it is set, so the real thing can be measured under xcb. The header comment has to say all of this.

To check the benchmarks themselves: no iteration should end with the skip error on offscreen. The card should really differ between the paused and timed halves. On the 1 MB card, the time to first paint should drop once LoadCardText hands over a fresh document, while typing stays close to the Qt baseline.